There is currently no way to script a drag of a tree column's split in its header. That leaves untested a plug-in that resizes a column by polling the mouse in its own drag loop. What is wanted is a `tree-drag-split <gadget> <column> <dx>` verb. It should rest the pointer on the column's left edge, press the left button, move it dx pixels sideways and release it, while the tree's input handler watches.

Plain tree presses also have a problem today: they hand the input handler tree-relative coordinates. The dialog's own mouse polls report dialog coordinates, so a handler comparing the two gets confused.

Today `Press` builds the `InputMessage` from `treeX`/`treeY`. A plug-in that reads the event position and then polls `GetInputState` therefore mixes two frames. I want the message to carry the dialog's `mouseX`/`mouseY`, falling back to the tree coordinates only if the dialog state has gone. That keeps a drag loop's starting point consistent with what its polls return.

For the split drag I need the mouse to move while the plug-in is inside its `InputEvent` call, because the plug-in runs its own loop. The dialog state gets a `mousePath` of steps, and each `GetInputState` poll takes the next one. Once the path is empty, a poll reports the button up, so a loop polling past its path still ends instead of spinning forever.

`TreeSplitDrag` does the following in order. It reaches the tree, walks it for layout and resolves the column, lays out the dialog if it is dirty, and places the pointer at the gadget's x plus the column's x, halfway down the header. It sends `BFM_GETCURSORINFO` first, since a plug-in probably decides there whether the pointer is over a split. That message can close or change the dialog, so afterwards I look the state up again and stop if it is closed or the tree has no functions. The path is two steps: move by dx with the button down, then release at the same spot. I set the button down, call `InputEvent`, then clear the path and button through a fresh lookup, and end the interaction.

The verb parses the gadget, the column and a dx limited to ±16384. Its test should check two things. First, dragging from a column edge that isn't the split changes nothing. Second, dragging from the tag column's edge widens the name column by exactly dx, and a later click keeps that width. That click case relies on fixing a bug in the Tarnwick sample: it reapplied its drag width on every tree action while `_splitDrag` was set. It now acts only when `BFM_ACTION_INDRAG` is set.